Wrapped code in the serial driver and the rest of the project is out of step with the project's wider column limit. Long statements break early, and short switch cases sit spread over several lines. Reflow everything to the agreed format so diffs stay quiet and reviews focus on behaviour.

In ApplyControlBlock, the refusal for an unsupported StopBits code passes IE_DEFAULT on the first line and then splits the message concatenation across two lines, aligned under the string. That break was made for a narrower width. With the wider limit it falls in the wrong place. Under the current rules IE_DEFAULT stays on the first line, and the whole message string goes on one continuation line aligned under it. Nothing about the check changes. It still accepts only ONESTOPBIT and TWOSTOPBITS, and the text of the message stays the same.

The same reflow has to land everywhere at once: the error-code constant lists, the comm driver's delegating constructor and OpenComm, InOutError::FromErrno's cases, the bootstrap state switch, and the status strings. I'd rather do a single formatter-driven pass than hand-edit, so the style stays consistent. No test needs to change, because behaviour is identical. A format check in the build should confirm the files are already clean.